When writing a file atomically fails, the error only says "Can't open file : <path>" or "Can't write file : <path>". It never says why. A full disk, a read-only file, a folder where a file was expected and a failed rename all look the same. Someone watching a capture session then cannot tell whether to free space, fix permissions or pick another path. The error should keep its current message and also carry the system's reason for the failure. Code that already catches and reports these errors should keep working unchanged.

Right now `write` builds two `xml_error` objects up front, `cantOpen` and `cantWrite`, and throws one of them at every failure point. The errno at that moment is dropped. The pre-check also merges two different cases into one condition: "exists but not a regular file" and "exists but `access(W_OK)` fails". The write sequence folds `writeFunction`, `fflush`, `fsync` and `fclose` into a single `written` boolean, so even the step that failed is lost, let alone its errno.

I want an exception that keeps the same message text and adds a system reason. I'll turn the errno into text with `strerror` inside the constructor. Doing it there, at construction, matters, because errno gets overwritten by later calls. For the same reason, in the `fdopen` failure path I have to save errno before `::close(fd)`. The constructor passes the message on to `xml_error`, so the new type probably derives from it, and existing catch sites that expect `xml_error` still catch it with the same `what()`. The header needs the declaration and the `systemReason` member. Callers that want to show the reason will need a look. The capture reporting is already gaining a description-error path that could use it.

Some failures have no errno of their own, so I pick one. An empty path gets ENOENT. A directory gets EISDIR, and I split it out from other non-regular files, which get EINVAL. A failed `access` uses the errno it set. For the write sequence, I clear errno first and record only the first failure, but I still run every step so the stream gets closed. A short write from `fwrite`, or from an injected `writeFunction`, may leave errno at zero. I treat that as ENOSPC, since to the caller it looks like a full disk. There is a known weakness here: a libc call that succeeds may still leave a nonzero errno behind. So a later step's failure might report a stale value. I accept that, because only the first failure is reported and errno was cleared just before the sequence. A failed rename uses the errno from `rename` directly.

Tests should check several things. The messages stay exactly "Can't open file : " or "Can't write file : " plus the path. An empty path reports ENOENT's text. A directory reports EISDIR's text, and a FIFO or device reports EINVAL's. A read-only existing file reports the `access` errno. With `setWriteFunction`, a short write that sets no errno should yield ENOSPC's text, and one that sets a specific errno such as EIO should carry that text instead. Each failure should also leave no temporary file behind and leave the original file untouched.